The main window opens on the report tab, while new users read their results in the ranking table. The window should open on the ranking, with the table focused. It should also be wide enough for every ranking column of a large archive and tall enough for a page of it.

The form now opens on the ranking and sizes itself to fit the ranking as well as the report. That breaks two text-view tests that assumed the report was the current tab and the window had the designed size. SelectionCopiesWholeCharactersAsText drags and copies in Memo1, which needs to be the visible tab for its viewport to have real geometry. So I switch Tabs1 to Memo1 first. LargestReportFillsTheViewInOneBatch counts paints in a view narrower than its lines. With the window grown, the lines may fit whole and the horizontal scroll path may not run at all.

Rather than weakening that test, I resize the form back to 477×337, the earlier designed size, so the report's lines overflow again. I make the size change right after the tab change and before the PaintCounter is set up. The test should still show that a 65000-user report paints in one batch when the lines are wider than the viewport.